When identities in the image's directory may follow the spelling, any standard stream that is a regular file on the same volume makes the conversion refuse as "maybe protected". A script that logs messages into a file beside the image, such as log.txt, is therefore refused needlessly. Only a stream whose name could be one of the path's spellings should cause that doubt.

Today SameAsStream takes only the lookup, the id and a precomputed `stable` flag. Where identities are not stable, it returns kCannotTell for any regular-file stream on the same volume, or on any volume when the id's volume is kAnyVolume. It cannot tell a log file apart from the image under another case. To narrow this, I ask the file system for the name each standard stream was opened under. I look at that name only in the doubtful branch, after the exact-identity and unknown checks and only when identities are unstable. If the name is known and its base name cannot fold together with the path's, the answer is kNo. An empty name means the system would not tell, and then the old caution stays.

This changes SameAsStream's signature to take the file system, the stream index and the path. SameAsProtected loops by index. The test fake needs a per-stream names vector that starts with three empty names and an override that returns from it. A test should pin down two cases: a stream named /stick/log.txt lets conversion through, while /stick/FW.FLS still fails with kMaybeProtected.